The plain reader quietly reads only part of some files. Reading stops at the first word, NA, comment or header line, and the rest of the file is dropped without a warning. A table of several numbers per line is flattened into one series. A front end such as the scan tool needs to spot both cases so it can refuse them rather than give wrong results. The nongauss tool itself should keep reading files as it always has.

Today read_series gives back only the series, a status, a message, a truncation note and an error number. It reads white-space separated numbers the way the nongauss tool does, up to the end or up to the first text that is not a number. The caller gets no sign of which of the two ended it. It also cannot see whether "1 2\n3 4\n" was one column or a two-column table. I don't want to change what nongauss reads. So I'll record the layout and leave the judgment to the front ends.

The ReadResult in this header gets three longs. stop_line is the line of the first byte after the last number that is not white space, or 0 when only white space follows. numbers_per_line is the shared count k, or 0 when lines differ. number_lines counts the lines that hold at least one number. The chunked NumberScanner already tracks lines, so the values come from there. read_and_word copies them over from SeriesReading. The fscanf path leaves them at 0, and a reading truncated for memory leaves stop_line at 0. I'll also spell out which delimiters the table reader rejects as invalid_option: characters that can appear inside a number, '"', '#' and line ends.

The tests need to cover several edge cases. Trailing blank lines with CR give stop_line 0. NA in the middle stops on its own line. A comment after blank lines reports the comment's line, not the blank ones. A word on the same line as the last number stops on that line. A header gives no data with stop_line 1. "2e" still counts as a number. A lone "-" at the end is a failed conversion. Each case should run at chunk sizes 1, 3 and the default, so that line tracking across chunk borders is pinned down.